The leftover-file check in the interrupted-install test reads the test folder's entries twice. The two snapshots can disagree, so the assertion can mix counts from different moments. It should count and filter a single listing so the check stays consistent and reliable.

In TestPress::interruptedInstall, after each interrupted step, the test lists folder() with kEveryEntry and filters the names by leftover to get besides. It then asserts that the number of remaining entries minus besides is at most one, and that besides itself holds at most one entry. The trouble is that the folder is read twice: once to build besides and again for the total count. If anything in the folder changes between those reads, the subtraction compares two different snapshots. The test then fails or passes for the wrong reason, and the file listing is also done more often than needed.

I will take the listing once into a local entries list, derive besides from it, and use entries.size() in the comparison. That keeps both counts from the same snapshot. The assertions and their messages stay as they are, including the join of besides into the failure text. Nothing else has to change. The test should still catch a step that leaves more than one leftover or more than one other entry behind.